The display layer is one concrete in-memory implementation, and the display code calls it directly. That blocks putting the real DirectDraw on Windows behind the same calls. The aim is for the display code to speak only to abstract DirectDraw, surface and palette interfaces. The in-memory surfaces and palettes should become one implementation behind those interfaces and a real Windows backend another. The tests for the in-memory layer still need to check pitch, pixel contents, lock state, reference counts and liveness. Those are details the abstract interfaces should not expose.

Today the header for the ddraw layer defines concrete classes: DirectDraw, DirectDrawSurface and DirectDrawPalette. They derive from a CountedObject base that carries the reference count and the alive flag. The display code and these tests hold pointers to those concrete types. The tests also reach straight into helpers such as Pixels(), Pitch(), Locked(), References() and Alive(), which exist only because the objects live in memory. Gdi sits alongside as its own concrete class. A real DirectDraw object on Windows cannot be any of those types. So as long as callers name them, there is no room for a second backend.

I am turning the header into pure interfaces. IDirectDrawPalette, IDirectDrawSurface and IDirectDraw will carry only the COM-like calls: AddRef, Release, GetEntries/SetEntries, Lock, Unlock, BltFast, GetAttachedSurface and so on. The in-memory code moves into memory.h as MemoryPalette, MemorySurface and the rest. The Gdi implementation becomes MemoryGdi in memory_gdi.h. CountedObject and the inspection helpers stay with the memory classes. I could have left the helpers on the interfaces as virtuals. But then the Windows backend would have to fake a pixel pointer and a reference count it does not own. That is a poor fit, so they stay off the interface.

That leaves the tests needing a way from an interface pointer back to the memory object. An accessor, InMemory(...), that takes an IDirectDrawSurface* or IDirectDrawPalette* and returns the memory type keeps each assertion to one readable call. Probably it is a checked downcast. Passing it something that is not a memory object should be a hard failure, not silent undefined behaviour. In this file, every direct Pixels(), Pitch(), Locked(), References() and Alive() call goes through InMemory. Declarations switch to the I-prefixed types, the includes point at memory.h and memory_gdi.h, and the Gdi test becomes MemoryGdi. DisplayDevice::Graphics() should then hand back MemoryGdi&.

Some identity checks must keep working across the split. These include display.device.Primary() == display.primary and display.device.ScreenPalette() == b. The device stores memory pointers while the tests hold interface pointers. As long as each memory class inherits its interface singly, pointer comparison after implicit conversion stays correct, but I should confirm that the comparison compiles. Liveness after release also matters. After the primary's Release returns 0, the tests still call InMemory on the back buffer and on palette b to read Alive(). So InMemory must not assume a live object. It only converts the pointer, and the ended object remains addressable.

Beyond this file, the same rename goes everywhere. The memory implementation file takes the new class names and the new GetAttachedSurface signature. The bitmap loader tests move to MemoryKernel and read palette entries through InMemory. Every display caller has to drop the concrete names. Any function that returns DirectDrawPalette*, such as LoadPaletteFromBitmap, now returns IDirectDrawPalette*. The Windows backend itself can come next, but the interfaces must be complete enough for it.

The tests should keep pinning the same behaviour through the new seam. Lock returns the buffer address with the 704 pitch and a rect offset of 20 rows and 10 columns. Failed locks leave Locked() false. Flip swaps buffers and bumps the screen generation. BltFast copies exactly and refuses a busy source. Palette references go 2 then 1 across SetPalette. Release chains end the back buffer and the attached palette. Fault injection leaves reference counts and live-surface counts unchanged. None of the expected values change. Only the way the tests reach the memory state does.